When the last observation of a series has a large residual, the final model can keep a pulse there under zero or one regular difference. Such a pulse calls the last value a one-off, and no later observation can yet confirm that. The forecasts then start from a corrected level instead of from the last values. I want no pulse at the last observation in the final model, whatever the differencing, and whichever road brought it. A pulse at the next-to-last observation should still be kept unless the output is differenced twice.

Today drop_series_end_pulses drops a run of two or more same-sign pulses that ends at the last observation. It also drops single pulses at nob or nob − 1, but only when the output's regular differences D reach END_BARRING_DIFFERENCES. So under zero or one difference, a lone pulse at nob survives. The old comment states this outright: a single pulse at the last observation under one difference stays. The search and the BJMAIN5 re-examination are being changed to take no pulse at nob at any differencing, and this function is the guard behind them for every road to the final model.

The smallest change is to keep the loop over {nob, nob − 1}, always visit nob, and skip nob − 1 only while D is below END_BARRING_DIFFERENCES. I break on t < nob under that condition rather than writing two separate blocks, so that adding the input once, and avoiding duplicates against the run already in drop, stays in one place. The run rule and its clearing when fewer than two pulses are found stay untouched. The later deletion, highest slot first, already copes with any number of entries. A seasonal pulse still counts at its first observation through input_at, so one that starts at nob is dropped as well. The header comment has to be rewritten to say the last-observation rule now holds regardless of differencing.

A test should run final_block on a 60-observation series carrying one pulse input under 0, 1 and 2 differences. A pulse at 60 should always be removed, leaving one series. A pulse at 59 should stay under 0 or 1 difference and be removed under 2.